When a previous disc session is imported, callers cannot tell whether the file names came from the Joliet tree or the plain ISO 9660 tree. That matters for keeping the naming scheme consistent when the next session is written. Callers should be able to learn which one was used.

ImportSession sets tree.layout.state to 8. It uses the last session when the session argument is 0 and looks up the destination directory. It then scans the volume descriptors and settles on a local `joliet` flag. When a descriptor is found, it builds an Importer with that flag and walks the root directory using the extent and size read from the descriptor. The flag is dropped once the function returns, so callers cannot find out whether Joliet names were imported.

I'm adding an optional out-parameter pointer rather than changing the int return value, since the return value probably already carries a status. A null pointer keeps it opt-in. I reset it to false at entry so that early returns and the not-found path leave a defined value. I set it only when a descriptor is found, right before importing. Callers and the declaration elsewhere need updating, and they still need a look. Tests should cover a Joliet image (true), a plain ISO image (false), and a null pointer (no crash).